Acting on several selected records in the record list is slow and can go wrong. Fetching the selected records takes one lookup per record. Moving a selection to the recycle bin rewrites each whole record, so stored values such as an odd-format test time get changed. A failure part-way leaves only some records moved. The recycle-bin view loads full records just to fill its rows. Multi-record fetch and move should be fast, keep the selection order, change only the state, and be all-or-nothing. Ages should turn from days into years and months in one shared place.

Today the store offers `queryById` for one id, `queryHistory` returning full `PanelChkResult` records for the recycle bin, and `update` or `recoveryByid` for writing one row. A caller working on a selection has to loop. Moving to the bin through `update` writes every column, so a `chkdatetime` stored in another form, or a NULL `sendinspectordate`, gets rewritten. The list window probably wrapped that loop in its own transaction, since it pulls in `storetransaction.h`. That transaction handling belongs in the store.

I'm adding three things to `Indexdb`. `queryByIds` takes decimal texts and reads them with `IN` lists in chunks, because SQLite caps bound values per statement. It then orders the results as asked: ids that are unknown, unlisted, in the bin, without results, or not numbers are skipped, and a repeated id comes out again. It appends to the caller's vector rather than clearing it, like the other readers. `moveToBin` runs one `UPDATE ... SET state = 0 WHERE id = ? AND state = 1 AND status = 1` per id inside `StoreTransaction::run`, so either all rows move or none do, and only the state changes. `queryHistoryRows` reuses the list-row reader with the bin's criterion so the recycle view doesn't build full records. `splitAge` moves the days-to-years/months arithmetic (365-day years, 30-day months, non-numbers as 0) next to the patient-text helpers so every window agrees. The header needs `QStringList`.

Tests should pin down several things. `queryByIds` keeps the asked order across more ids than one chunk, skips what isn't listed, and returns the same fields as `queryById`. `moveToBin` leaves every other column byte-for-byte unchanged. A failing move leaves every record in place. The list window then needs switching over to these calls.